The dry run's per-file diff view still takes a three-slot rule array plus a separate keyed flag. The rewrite job instead works from the checked rule set of a request. Because of this, the diff view can disagree with what a real run would write. When a rule cannot be applied to a file, for example because its replacement cannot be written in the file's encoding, the diff should show the file as unchanged. Rewriting leaves that file untouched too.

Today DiffBatchFile builds its rules itself. It calls PrepareRules on the std::array of three rules and passes keyed to ApplyRules. It then compares the work text with the text from before the rules ran. The rewrite job is moving to the request's already-checked RuleSet and gets back a result that carries both counts and a RuleProblem. The diff view should follow the same path, so its preview cannot drift from the rewrite. The signature therefore takes `const RuleSet&` and drops `keyed`. The include of the substitute header goes away, and the header pulls in the matcher header instead.

The edge case is a rule that hits a problem on this file. The exact matcher, for instance, reports NotEncodable when the find text occurs but the replacement cannot be encoded. In that case the rewrite job leaves the file unchanged, so the diff should give Unchanged, not show a partial edit. Callers of DiffBatchFile, including the existing test, must pass a RuleSet. The test should still pin that GB18030 and UTF-16 files diff in their own encoding and line end, that a file with no match is Unchanged, and that a missing file is Refused.